Large file uploads to the server are slow. The whole request body is received first, and only after that does the upload start being written to the store, so network time and disk time add up. The file part of an upload should be written while the body is still arriving, without changing what the upload handler ends up accepting.

At present `Request` carries only the parsed request and, after the read, the body and, when reading failed, a `bodyError`. Nothing in it lets code see the body while it is being read, so an upload handler can only act once `readBody` has finished. I want an optional observer on `Request`, a `BodyWatcher` with a `received(std::string_view soFar)` callback. It is set before the body is read, and the connection thread calls it after each read with everything received so far. Passing the whole prefix rather than only the new bytes keeps the watcher simple. It can search for the multipart delimiter across read boundaries, and the contract only has to promise that the view may move as the buffer grows while bytes already received stay the same.

Holding it as a `shared_ptr` on `Request` lets a handler-side hook like `PrepareBody` install the watcher and keep it for the handler afterwards. `readBody` has to cap each read so that callbacks arrive in steps instead of once at the end.

The watcher only works ahead. The handler still parses the complete body and takes the staged upload only when it matches the final part exactly. Several cases have to fall back to that path: the file part never appears within the look-ahead, `BeginUpload` fails, or the body ends in error.

Tests should cover three things:
- an upload split across many reads that yields identical stored bytes;
- a delimiter straddling two reads;
- a non-upload request that is unaffected.